Several problems show up in the report lists. A list with no rows, such as a new account's sales or purchase list, has its headers fitted to nothing, so it shows as a bare strip instead of readable headers. A row added to such a list can land in hidden or too-narrow columns. The selection figures go stale after a sort or a row removal, because the rows under the selection change without anyone hearing about it. A list loaded while its page is hidden does not open scrolled to its last row.

Today ListView::fitColumns sizes each column from the widest candidate texts in a ColumnContent. With hideEmpty, every column that has no text is set to width 0, apart from keepColumn. On an empty model no column holds text, so the headers either shrink to their header text or vanish altogether. The view emits rowSelectionChanged when the selection changes, when the selection model changes and when the model resets. It does not emit it for layoutChanged, which a sort sends, or for rowsRemoved. After a sort the selection stays at the same positions while other records now sit there, so the figures the page derives from the selection go stale.

For the empty case I want the list to remember a set of design widths and fall back to them whenever a fitting finds zero rows. The alternative is to special-case hideEmpty in the callers, but that spreads the rule across every page. Keeping the widths in the view lets fitColumns decide locally, and storing them also lets setDesignColumnWidths apply them at once. Applying them is bounded by both the model's column count and the vector size, so a mismatched vector doesn't index past either. A design width of 0 still hides its column through setColumnShownWidth.

For an appended row, a whole refit is too heavy, because fitting is meant to measure a few texts per column. So I add widenColumnsFor(row), which only widens. For each non-empty cell it computes fittedWidth(c, {text}) and calls setColumnShownWidth when the column is hidden or narrower than needed. Empty cells are skipped so hidden empty columns stay hidden. Callers such as the detail page's append path probably need to call it and should get a look.

Scrolling to the last row before the view is shown gets lost: the viewport has no real height, and later layout resets the range. So scrollToLastRow only sets a pending flag and tries to apply it. applyPendingScroll bails out while the view is invisible or has no model, and it also runs from showEvent and from updateGeometries, the point where the scroll range has just been recomputed. When it runs it forces executeDelayedItemsLayout, calls scrollTo on the last index at PositionAtBottom, and then pins the scrollbar to its maximum. An empty model clears the flag and does nothing. The flag is cleared before the scroll, so the updateGeometries that the scroll itself triggers doesn't loop.

The tests should pin down several things. An empty model keeps its design widths through fitColumns with hideEmpty, and a zero design width stays hidden. After appending a row, widenColumnsFor shows every column that holds text at no less than its fitted width, and never narrows a column below its design width. Selecting a row and then sorting updates the selection labels to the new record. A list loaded on a hidden page ends at the scrollbar maximum once the page shows.